When a rename template in Individual mode asks for both the MD5 and the SHA-1 of a file, each file is read from disk twice, once per digest. On large files and slow drives this doubles the cost of the preview and the rename. One pass over the file should give both digests. Each digest must be exactly what the single-digest functions give today: MD5 in upper case, SHA-1 in lower case with their empty-file and shrunk-file rules, and empty results for unreadable paths. When the work is cancelled, the result should be empty and not half finished.

Today there are two separate functions. FileMd5Hex digests the whole file to its end and returns upper-case hex. FileSha1Hex takes exactly the size the file had when it was opened and returns lower-case hex. It gives an empty text for an empty file, for a file that ends before that size, for a read error, or when cancel is set between two blocks. Both go through DigestFile, so each one opens and reads the file on its own. A template that uses both placeholder families pays for two full reads.

I want a combined call, FileMd5AndSha1Hex, that returns a FileDigests pair. It opens the file once, records the size at opening, and feeds every block to MD5. It feeds SHA-1 only up to that recorded size. At the end it always finishes MD5. It finishes SHA-1 only when the size is positive and the whole of it was fed. Extending DigestFile to take several contexts is another option, but a dedicated loop keeps the existing single paths as they are. It also keeps the two size rules side by side in one place. The mode descriptors then need a further predicate that says when a mode wants both digests. Only Individual mode with both the Md5 and Sha1 families requested answers yes, and the other modes get a NoDigests function that returns false. The callers that choose between the combined call and the single calls still need a look.

Cancel is where the semantics differ. FileMd5Hex takes no cancel flag at all. The combined call checks cancel after every read and returns both fields empty. Half a pair is of no use to a caller that asked for both, so the test pins this down: with cancel set, even the MD5 field comes back empty.

The strongest check is that the combined result equals the two single results on every file the existing tests already build. That covers "abc", the empty file (MD5 present, SHA-1 empty), sizes around the block boundaries, a file that ends before its size, and the unreadable paths. A small helper that compares both fields against FileMd5Hex and FileSha1Hex, called in each of those tests, keeps this short.